Volumes found on disk images and on physical disks come only from the old MBR-style table walk. Partition details such as a partition's own name and which kind of table it came from are not carried through to the volume and drive lists. Disks partitioned with a different scheme, or with logical sectors larger than 512 bytes, are probably handled wrongly. I want every discovered volume to report its partition name and table type so the UI can show them. Discovery should also work on large disks and on non-512-byte sector media.

Right now FindSourceVolumes builds a TPartitionWalk with a reader that takes a 32-bit sector number and a callback that gets only first sector, count and type byte. That callback checks type 0x07 against the boot sector, using ExFATBootSector::NamesExFAT, before pushing the volume. ScanPartitionTable does the same for physical devices through TDriveList. The walker itself is changing: it now hands over a Partition record with a Scheme, a Name and 64-bit sectors, and takes the total sector count and sector size. So both call sites have to adapt.

The exFAT boot-sector check only makes sense for MBR, because 0x07 is an MBR type byte. I limit it to P.From == Scheme::MBR rather than applying it to every scheme. For the image path, the reader now gets a 64-bit sector, and I guard the multiply with Sector < UINT64_MAX / 512 so the byte offset cannot wrap. I pass Source.Size() / 512 and Source.SectorSize() to the walker. On the device side, ReadSectors takes an int32, so sectors above INT32_MAX are refused rather than truncated. The total is stated in 512-byte units, from TotalSectors times BytesPerSector, and BytesPerSector falls back to 512 when it is zero.

PartitionName and PartitionTable are copied into SourceVolume, then into the volume table entry in AddVolumes. TDriveList keeps a parallel Partitions_ vector alongside Items_ and Mounted_, and it is cleared in Clear. SourceVolume needs a constructor and the two new fields, and the header for AddDrive and the accessors still needs a look. Tests should cover these cases: an MBR image where 0x07 is not exFAT is skipped, a GPT partition is kept without the boot check, names and table names come through, and an out-of-range sector reads as a failure.